Every data block carries a real-time clock record, and setting the clock from each one runs a full local-time conversion that consults the system's time-zone database. Blocks in a run usually repeat the same timestamp, so this lookup is redone needlessly. Repeated records should reuse the earlier result, with identical values.

Right now Clock::Set fills a std::tm from the record's year (offset by 100), month minus one, and the other fields. It calls std::mktime, stores the result in seconds, zeroes fraction and sets isSet. Because mktime interprets local civil time, it goes through the time-zone machinery on every call, and Set runs once per block. Consecutive blocks very often carry the same second, so most of those conversions recompute a value we already have. I'll keep a one-entry memo on the Clock itself: a converted flag, the last RealTimeClockStruct and the seconds it produced. A larger map or a manual UTC-offset computation isn't worth it. Adjacent duplicates are the common case, and doing the arithmetic myself would risk disagreeing with mktime around DST changes.

The early return has to match the normal path exactly: seconds from the memo, fraction 0.0, isSet true. The key compares every field the conversion reads (year, month, day, hour, minute, second), so any different record falls through to mktime and refreshes the memo. The converted flag guards the first call, since a zero-initialized lastRecord could otherwise match an all-zero record. The new members go in the header as private with in-class initializers, and the constructor can stay as it is. A test should check three things. Setting the same record twice gives identical seconds. A record differing in just one field is reconverted. After an AskTheComputer-style change to fraction, a cached Set still resets fraction to 0.0.